When a statistics batch touches any log-amplified parameter, it runs entirely on one thread. The cause is that reading such a parameter has the data shell work out the parameter's log scale and record missing $PnE or $PnR errors, which two threads must not do at once. For files with log parameters this throws away the parallel speed-up. Statistics on log parameters should be computed in parallel like the others, give the same texts as items read one at a time, and leave the shell's error list unchanged.

Today ComputeStatTexts scans the requests with MakesLogScale until one returns true. For a parameter-taking code on a parameter whose IsLogScale is true, it clears the parallel flag, and the whole batch runs serially. The reason is that ComputeLogScale writes shared state: it sets m_logScale and appends kErrNoDecades or kErrNoRange to the shell's errors. Two worker threads calling it would race on both.

The way out is to separate the pure calculation from the side effects. I will add a const LogScaleOf that returns decades over range, with the same fallbacks as today: 0 out of range, 0 decades without $PnE, a range of 1 without a positive $PnR. ComputeLogScale keeps recording errors and setting m_logScale, but takes its value from LogScaleOf. A private ComputeLogScales runs in each VexaDataShell constructor and records, once and up front, the errors that workers would otherwise have added. Statistics code then reads LogScaleOf from any thread, and I can drop MakesLogScale and the parallel flag, leaving only the groups.size() > 1 condition. Grouping tasks by item still keeps one item's per-parameter cache on one thread. I prefer this to locking around ComputeLogScale, because a lock would still serialize the hot path and keep the error write inside the workers.

The test should build an FCS file with one parameter that has both $PnR and $PnE, one log parameter with no $PnR, and one linear parameter. It should add several rect gates and ask for every stat code on the two log parameters. Where more than one core is usable, it checks that threads were started. It checks that GetErrors is unchanged by the batch, and that every text matches a fresh CStatItem read one at a time.